Start-up never brings up the scale devices. The HID device list and the Kestrel driver are not started, and nothing shuts them down on exit, so the status frame cannot see a plugged scale. There is also no way to try this without real hardware. Scale support should start with the app and stop cleanly, and a "demo" command-line option should plug a simulated Kestrel scale shortly after start-up.

The start-up list already has a slot for this. Step 5 says scale devices and locales belong there, but it holds only a placeholder comment, so nothing creates the device layer. AppOptions is an empty table, so no option reaches the parts of the program. The step list pairs a start lambda with a stop lambda, and I will use that pair. The start lambda calls AppDevices::Start and passes whether "demo" is set. The stop lambda calls AppDevices::Stop, which probably runs during teardown in reverse order, before the earlier services go away.

The demo flag belongs in the options table so it gets listed with a description. The actual delayed plug of the simulator stays inside AppDevices. AppDevices still needs checking that Stop can safely run when Start did little, and that the demo timer cannot fire after Stop. Tests of the status frame inject the driver through SetKestrelForTesting rather than going through this step. A start-up test should pin down that the option is accepted and that start followed by stop leaves nothing running.